The chunked-handshake fuzz target builds its message header with a bare 0x1E as the opcode byte. That hides which command is being fuzzed, and the value could drift from the protocol's definition. The target should use the project's named handshake opcode, the way the other fuzz targets now name theirs.

Right now the fuzz target fills an 11-byte header whose first byte is the literal 0x1E. It then writes a 32-bit value at offset 1 and a 16-bit offset at offset 5, both taken from the fuzz input, and feeds the result to the handshake path. The other fuzz targets are moving to the shared opcodes header: the zlib fuzzer uses OP_ZLIB and the drawing fuzzer uses OP_SET_COLOR and related names. This target is the one that still hardcodes its opcode. I will include protocol/opcodes.h and write OP_HANDSHAKE in place of 0x1E. One alternative is to define a local constant, but that only moves the duplication, and the whole aim is to have a single source of truth.

The behaviour should not change. OP_HANDSHAKE probably equals 0x1E, and I still need to check that in opcodes.h, because if the value differs the corpus inputs would exercise a different command. A test should pin down that the target still compiles and still reaches the handshake handler, with existing corpus entries producing the same coverage.